The `--help` text for `haldren-calc --optimise` describes the JSON fields but says nothing about the two feed pressures in the text listing. Readers can't tell which one matches the pressure the design page shows once an array is applied, and which is stage 1's. The help should name both columns exactly as the listing prints them and say what each one means.

Right now `kUsage` is one raw string literal with the default `R"(` … `)"` delimiters. The `--optimise` paragraph already lists `feedPressurePsi` and `systemFeedPressurePsi` among the JSON fields. The text listing now labels its columns "Feed pressure (system) (psi)" and "Feed pressure (stage 1) (psi)", and the help should quote those labels verbatim so readers can match them against the output. The catch is that writing `(psi)"` inside the literal puts the two characters `)"` together, which ends a default-delimited raw string early and breaks the build.

I could reword the help to drop the quotes or the "(psi)" suffix, but then it would no longer match what the listing prints. Instead I give the literal a custom delimiter, `usage`, at both ends. Nothing in the text contains `)usage"`, so it is safe. The wording also has to say which pressure is the one the design page shows. A test should check that the printed help holds both quoted labels, matching the headings the new listing test looks for.